In the record/tape-plan dialog, the two "Browse" buttons beside the WAV destination folder and the MP3 destination folder do nothing. A user has to type a path by hand. The stored form also declares an elastic-form layout component, a folder-browser component and a caption-help component, but the dialog never picks them up. Clicking either Browse button should open a folder chooser with a title that fits that button, starting in the program's folder. Choosing a folder and pressing OK should put it into that button's edit. Cancel should leave the edit unchanged.

At present TRecordDlg::FindComponents looks up the edits DDirectoryEB and mp3ddirEB and the buttons DDirectoryBtn and mp3ddirbrwsbtn. The class builder binds no click handler for those buttons, so pressing them does nothing. The form file also names ElasticForm1, BrowseFolder1 and CapHelp1, yet the dialog keeps no pointers to them. Their classes are probably not registered either, unless something in the unit references them. The neighbouring dialogs, the tape prep wizard and the correction info dialog, have the same gap for their own elastic form and caption help.

I mean to give TRecordDlg one handler, DDirectoryBtnClick, that serves both buttons and tells them apart by Sender. Comparing Sender with mp3ddirbrwsbtn chooses between the MP3 and WAV title and between the two edits. One handler keeps the code for both buttons in one place. If the form file binds both buttons to one handler name, that also matches it; I still need to check that the form file names DDirectoryBtnClick on both. The handler sets the BrowseFolder1 directory to the executable's folder, found with ExtractFilePath and ExcludeTrailingBackslash, and sets the title. Only when Execute returns true does it write Directory() into the chosen edit. That way Cancel leaves the text as it was. I start in the program folder each time, not in the edit's current text, because the text may be empty or point at a folder that does not exist.

For the stored components I add members for ElasticForm1, BrowseFolder1 and CapHelp1, fetched with StoredComponent. I also add a [[maybe_unused]] static that calls StaticClass on TElasticForm, TBrowseFolder and TCapHelp, so the linker keeps their units and the streaming code can find the classes. TTapePrepDlg gets the same treatment for its ElasticForm1, and TCorInfoDlg for its CapHelp1. The headers need the matching control includes.

Edge cases: Cancel must not touch the edit. The folder browser's first selection must be the program folder with no trailing backslash. The chosen path must reach the edit exactly as returned, with no trailing separator added. The elastic form should keep the design layout, with no scaling, on the machine's screen.

The tests should check several things. After loading, all three components are present. CapHelp1 is disabled. BrowseFolder1's flags are exactly file-system-directories-only plus status text. Once the dialog is shown, the OK button stays at 472,8 with size 80×25, and the client size is 560 by 398. For each Browse button, a scripted user in the "Browse for Folder" window with the right title first records the start path and presses Cancel, which leaves "C:\Before". The user then selects a created folder and presses OK, and the edit must then hold that folder. Similar tests pin the wizard's Next button and client size, and check that the correction dialog's caption help is owned by the dialog, visible and disabled.